Two corner-window tests, one for the short screen and one on the display, each repeat the same setup by hand. They create a result slot and a disclaimer slot, show the disclaimer first, and wait until both are parked. That duplication should move into the shared test helpers, so the setup and its ordering rule live in one place and later tests of both windows can reuse them.

Today bothAtOnceOnTheShortScreen and bothParkOneAboveTheOther each build slots for "Form2" and "Welcome" with makeCornerSlot. Each shows the disclaimer before the result so the two slide at the same time. Each then runs QTRY_VERIFY_WITH_TIMEOUT over isParked for both windows with kParkTimeout. The ordering rule lives only in those copies, so a new test could easily get it wrong.

I'll add one helper that returns both slots in a small struct, with the disclaimer already shown first. Tests can then unpack it with structured bindings. A second helper waits on any number of windows through QTest::qWaitFor, using std::all_of with isParked and kParkTimeout. It returns a bool, so callers wrap it in QVERIFY and the failure is still reported at the test's line. I use an initializer_list rather than exactly two arguments so it also fits single-window waits. The header needs the struct, the declarations and the initializer_list include, and the source file needs the algorithm include. The existing assertions after the wait stay the same and still check the behaviour after the refactor.